Updating a record whose new data has the same length as the old (a counter, a rewritten fixed-size buffer) is needlessly slow. The page's byte tail is shifted out and back on every such update. Same-length updates should cost little, since they are common. Inserts should also stop moving the tail twice.

Right now Page::Insert calls bytes.insert twice, first for the key and then for the data. Each call shifts everything after `at`, so the page tail moves twice per insert. An overwrite in the leaf path of InsertInto is worse. It does Erase and then Insert, which shifts the tail down and back up and rewrites every later slot's offset twice, even when the record keeps its size. My plan for Insert is to open a gap of `length` bytes in a single insert, then copy the key and data into it with string_view::copy. That way the tail moves once.

For an overwrite of the same size, I'm adding ReplaceData. It replaces exactly `data.size()` bytes at s.offset + s.key_length, and an assert checks that `length - key_length` matches. Slot offsets and `uncoded` stay unchanged because the record's length doesn't change. The caller takes this path only when the key is found and Data(at) has the same size; every other case keeps Insert, preceded by Erase when the key is found. Tests should check that records and offsets are correct after a same-length replace, after a different-length replace, and after inserts in the middle of a page.